The scheme editor's code and its tests are hard to read. The scheme type is called `tDr`, the icon type `tEl`, and the entry points are named after old form controls: `VvodAtomClick` for inserting an item at the selected entry point, `Del07Click` for deleting a scheme, and `New49Click` for toggling a scheme's frame. Anyone reading an insertion test has to decode these first. The types and operations should have names that say what they are, and the tests should read in those terms. Behaviour, messages and undo copies must stay exactly as they are.

Today the insertion tests are written against `tDr` and `tEl`. A typical test creates a scheme with `f.AddScheme("New12")`, finds its header and end with `f.Find`, splices an item in through `f.Insert` or `VvodAtomClick`, and then checks links, `Kind`, `EntryBelow`/`EntryRight`, the icon count in `IconList` and the number of undo copies. The assertions are fine. What gets in the way is the vocabulary. A reader has to know that `tDr` is a scheme, `tEl` is an icon, and "Vvod atom click" means inserting at an entry point. I want to rename these to plain words: `Scheme`, `Icon`, `InsertAtEntryPoint`, `DeleteScheme`, `ToggleSchemeFrame`. This is a rename only, with no change in logic.

Renaming the types creates one collision I have to deal with. The icon struct has a member called `Scheme` that points to the scheme owning the icon. Once the type itself is called `Scheme`, a data member with the same name inside `Icon` would hide the type name in that scope. Every later use of the type inside the class would then need `struct Scheme` or qualification, which is confusing. So the member becomes `Owner`, and the insertion test's check that new atom icons belong to the scheme becomes `e->Owner == s`. The editor's `Sheet` pointer becomes `CurrentSheet` for the same kind of reason: it is probably about to clash with a sheet type, and it reads better anyway. It shows up in `EntrySelected` and in the frame test's `ChangeNote` check.

I could add aliases for the old names, something like `using tEl = Icon`, so callers could migrate gradually. I'm not doing that. Two spellings of every type would keep the old ones alive in new code. The project is small enough to change every caller at once, and the compiler will list anything I miss.

Beyond this file, the same replacement has to go through the entry-point tests, the template tests and the insertion implementation: `LoopEntryFromCorner`, `BuildAtom`, the `Maker` helper, `IsNode`. The same goes for the editor header declaring `SchemeIcons`, `CreateIcon`, `LinkIcons`, `MarkEntryPoints`, `OpenRightLane` and `FindLoopEntry`, and for the menu wiring that calls the three renamed operations. Whatever connects menu items to handlers probably still needs a look, so that it points at the new function names. Item identifiers such as "New23", "New54A" and "New99" are data keys, not function names, so they stay as they are.

There are almost no edge cases because no behaviour moves, but a few spots deserve care. The refusal message about the missing loop for the "Период" icon must keep its exact text. The status string for the frame change and its `ChangeNote` count must also stay unchanged. `PeriodRefusedChangesNothing` and `NothingWithoutAnEntryPoint` still have to see `InsertAtEntryPoint` return false and leave both `IconList` and the copy count untouched. `OpenRightLane` must still refuse a non-question icon. Since the renames are mechanical, the most likely mistake is changing a local variable or a string by accident, so I'll keep the replacement limited to identifiers.

The existing tests are the right check. Every assertion stays the same and only the spellings change, so if they compile and pass, the rename preserved behaviour. The `Owner` check in `EveryAtomBelowAnEntryPoint` is the one place that directly confirms the renamed member still points at the new scheme.